The option fields in the persisted settings (rebuild method, destination mode, memory option, size mode) are bare 32-bit numbers whose meaning lives only in comments, such as "0 Fast, 1 Number, 2 Size". Code that sets, compares or checks them writes magic numbers, and nothing stops one option's value from being used for another. I want each option to have named values that the compiler enforces. The settings file format, the stored numbers and the list positions in the main window must not change. Which job results end with the end-of-job notice should also be stated in one place.

Right now `PersistedSettings` holds every field as `uint32_t`. The settings file code works on all of them through `fieldAt`, which returns `uint32_t*` pointers to the ten fields in file order. Decoding writes through those pointers and encoding reads through them. `defaultSettings` and `checkSettings` use raw numbers: destination 2, memory 2, and the clamps `> 3`, `> 2`, `> 1`, `> 2`. The main window casts the fields straight to list indices. So a 2 for destination and a 2 for memory look identical in code, and only the comments say what they mean.

I'll make each option a scoped enum with `uint32_t` as its underlying type. Each enumerator's value is written out explicitly, because it is both the stored value and the list index. A scoped enum blocks mixing options and blocks implicit integer use, which plain constants would not. I'll add a small `codeValue` helper to get the number back wherever the file or a list needs it. Separately, I'll add `endsWithNotice` for finished and CRC-failed results, so the rule "aborted jobs carry their own notices" lives next to the result codes. The callers that currently decide this themselves, and the end-notice strings in the main window, still need a look.

The pointer-array approach in `fieldAt` breaks once fields stop being `uint32_t`. Instead I'll flatten settings into a ten-value array for encoding, and build settings from such an array for decoding. Decoding casts any stored value into the enum unchanged. That is well defined with a fixed underlying type. `checkSettings` then clamps the values by comparing `codeValue` results. Multi-Removable (1) is in range and stays as stored. The UI calls to `select` and `CheckDlgButton` need `codeValue` too.

Tests should pin down three things. The defaults are Trep, NamedFolder, Half and Fast. A save and load round-trips every option, and still writes 58 bytes. Out-of-range values load clamped: destination 7 to 2, memory 5 to 2, rebuild 2 to 0, size 3 to 0. Destination 3 stays 3, and useCrc 2 stays 2. The load-check test uses pointers-to-member of type `uint32_t`, so it has to switch to accessor functions that return the stored value.